Erasing a file on the RTU3 device from the file manager ignores what the device reports back. When the device fails the erase, or is still busy with the slot when the wait runs out, the screen behaves as if the erase succeeded. An erase the device did not carry out should count as a failure. The status line and the console should name the reason, whether that is the device's status text or the timed-out wait. The file table should still refresh so it shows what the device actually holds. A successful erase should report the device's status in the status line.

Right now EraseClick sets the status to the erase caption and writes the erase code to the erase register. It logs "<caption> sent" and then calls CheckComplet on the slot. It ignores what CheckComplet returns and never reads the register back. So a device that answers with its failure status, or never clears its busy flag, produces no error. The status line just keeps the caption. The existing test reads register 0x310 and sees 133, but nothing in the UI reflects that.

I'll keep CheckComplet's result. If it reports not done, I'll throw "Device has not finished the erase within N ms" using CompletionMs. Otherwise I read the erase register. Failure status 130 throws "<caption> failed: " plus the States text. Any other value sets the status to "<caption>: " plus that text. A success then reads "Erase Applic File: 133 - applic file erased". I'll add a named constant for 130 beside cRtu3ErsAt. Any exception gets caught, turned into the status "Error Occured: …", sent to the console, and rethrown so callers see the failure. On success the status line goes to the console too. I'd rather rethrow than swallow the error, because the CLI erase command goes through the same path and should exit with the failure as well. It needs a case in the CLI refusal tests.

The table must still refresh after a failure. I'm assuming CheckComplet or the read that follows it already refreshes the table. That still needs a look. The GUI test should pin this down: put the emulator into "erase fail", clear a cell, and check that it comes back as "300" after every erase button click. It should check the exact message for all six captions in the status line and the log. Then it should set slow timings with a short CompletionMs and check three things: the timeout message, its status line, and that the table shows the slot still busy.